When a print job is cancelled during the page-counting stage, the cancel is only noticed if counting runs long enough to hit its periodic progress report. A short document is counted silently, so the cancel is never heard. Counting should honour a cancel promptly however short the document, and the test should no longer need a huge document to exercise this.

Today CountPages starts sinceReport before the loop and calls Watch with TPrintStage::Counting only once CountingReportMs has elapsed. A small document finishes counting before that, so OnPrintWatch never sees Counting, and a cancel aimed at that stage is lost. The test works around this by showing viewertest::Paragraphs(6000) so counting lasts long enough, which is timing-dependent and slow. I report the first page found at once by tracking a reported flag and starting the timer only after that first report. Later reports keep the CountingReportMs interval, so the callback is not flooded. The edge case is a document where FindNextBreak never succeeds: then no Counting report happens, so the test's document probably needs at least one break, which still needs a look.

In the test I drop the 6000-paragraph workaround. Since Counting now always fires, the asked counter would include counting reports too. I change it to count only Printing-stage calls so whatever it asserts still means what it did. The test should pin down that cancelling at either stage leaves no PDF and no temporary file behind, using the ordinary fixture document.